The scroll box code uses a skin-engine copy of the small "set a value now, restore it at end of scope" helper, and the platform base layer has the same facility. Keeping two copies of this utility invites drift, and it also ties a control to a skin-engine header for something that is not skin-specific. The scroll box should use the shared platform version. Its behaviour must not change: the NoNotify, PaintingSuppressed, FLaying and FScrolling flags still have to be set for exactly the same scopes and restored on every exit path, early returns included.

Today the file includes skin/engine/sValueRollback.h and writes ValueRollback<bool> unqualified in several places. SyncBarPosition uses it to quiet bar->NoNotify. UpdateScrolls uses it to guard FLaying, and also to suppress painting and notifications on FVertBar and FHorzBar while their params and bounds are set. BarChanged holds FScrolling across the before-scroll callback and the position sync, and the bar's PaintingSuppressed across the position sync. ScrollBy suppresses painting around SyncBarPosition. Every use follows one pattern: the constructor takes a reference and a temporary value, and the destructor writes the old value back.

The platform layer has a ValueRollback in the base namespace, reached through platform/base/ScopeGuard.h. That makes the skin-engine header a duplicate of a general utility. I'm moving this file to the shared one. If the skin-engine header has no other users, it can be deleted later. I still need to grep for other includes of sValueRollback.h before deciding that, and that work is outside this file.

The change here is to swap the include for platform/base/ScopeGuard.h and qualify each use as base::ValueRollback<bool>. I'm using the explicit qualification rather than a using-declaration at file scope. The name is short, and writing base:: makes it obvious at each call site which helper is in play. It also avoids an ambiguity if some other header still drags in the old unqualified ValueRollback.

The thing I must verify is that base::ValueRollback matches the old one in signature and semantics. It should take a reference plus a new value and assign that value at construction, not lazily, and it should restore the saved value in its destructor. That restore must run even on early returns. BarChanged depends on this: it returns when watch.Alive() is false right after OnBeforeScroll, with FScrolling still held. In that case the restore writes into an object that may have been destroyed, but the old code had the same ordering, so the behaviour is unchanged. The nested scopes also rely on destruction order. In UpdateScrolls, the inner quiet guard sits inside the suppressed guard, and reverse destruction order keeps the restores correct as long as the type is an ordinary RAII object. If the base version happens to be non-copyable or needs CTAD, the explicit <bool> argument already covers that.

Nothing else in the file should move. The ordering of UpdateScrollRanges, SetParams, SetBounds and the FLaying reentrancy check stays as it is. The only edits are the include line and the namespace qualifiers.

For tests, I'd pin down the observable contract. After UpdateScrolls returns, FLaying is false again, and a reentrant call made while it is set returns immediately. After BarChanged, FScrolling and the bar's PaintingSuppressed are restored, including when OnBeforeScroll destroys the box. SyncBarPosition changes the position without firing the bar's change notification and leaves NoNotify at its prior value. ScrollBy leaves PaintingSuppressed false before it calls UpdateBar. A build check that nothing still includes the skin-engine header would confirm the duplicate can go.